The seed-corpus writer for the fuzzers carries its own argument check, folder creation and exception-to-stderr handling inside main. Other seed writers would have to copy that boilerplate. That shared main logic should live in one place, so each writer only supplies the code that writes its seeds.

Today the sonata seed writer's main handles several things itself. It rejects any argument count other than 2 with a usage line naming "sonata_fuzz_seeds". It creates the corpus folder with create_directories. It writes three bundles through a scratch "network" subfolder that it removes after each one. It catches std::exception, printing what() and returning 1. Only the seed-writing part and the program name are specific to sonata. I'll move the rest into the header that already provides write_bundle and pack_folder, as a template that takes argc, argv, the program name for the usage line, and a callable given the corpus path. A template lets a lambda or plain function pass straight through without std::function.

The header now needs <exception> and <iostream>, and the writer no longer needs them. Its body becomes a write_seeds function in its anonymous namespace. Behaviour should stay identical, including exit status 1 on a wrong argument count or on an error thrown from create_directories or from write. A check should probably cover both of those paths, plus a successful run producing the sample, one_synapse and empty files.